Pictures loaded from a file path get none of the checks that pictures restored from saved bytes get. A file is decoded with only Qt's own allocation limit as a guard. Nothing refuses an oversized image from its header before decoding, and nothing refuses a bitmap whose pixel data ends early and would leave rows of leftover memory. There is also no way to cap what one control's pictures take in total. Both paths should accept and refuse pictures by the same rules, and file loading should honour a caller's byte limit, so that a control such as the Meter cannot be made to hold unbounded decoded images.

Today PictureFromBytes does all of its checking inline. It wraps the bytes in a QBuffer and opens a QImageReader, letting it detect the format from content only when no format is given. It rejects any format outside its seven, and it rejects a detected format that differs from the one asked for. It then takes the smaller of the caller's budget and MaxPictureBytes. It refuses when width times height times 4 from the header exceeds that limit, and it runs TruncatedBitmap on bmp data. After decoding, it checks sizeInBytes against the limit again and deducts that size from the budget. Image::fromFile does almost none of this. It opens a reader on the path, checks six formats, and decodes with only Qt's allocation cap.

The cause is simply that the careful logic lives in one caller. I want the Meter's picture files to count against a per-control bound, and that needs a limited file loader. Copying TruncatedBitmap and the header test into the draw code would leave two copies to drift apart. So I will move the decode-and-check into a shared piece beside the draw code, where both callers can reach it. It takes the bytes, an optional format, the allowed formats and a limit, and it returns the image together with the format it found. PictureFromBytes still needs that format, because ico and cur become vbPicTypeIcon and everything else vbPicTypeBitmap.

Rewritten this way, PictureFromBytes keeps its seven-format list and still computes the limit as min(budget, MaxPictureBytes). A null image means nullptr, and the budget is deducted only after a success, by the decoded sizeInBytes. It still stores the source bytes on the picture. I need to make sure the shared routine keeps the rule that an explicit format must match what was detected, and that it still recognises only the bitmap header sizes the format defines. Otherwise this caller would quietly become looser. QBuffer, QImageReader and the iterator include then become unused here.

For fromFile, reading the path into memory first means the file size has to be bounded. I will check QFileInfo's size against a file-size maximum, then read at most one byte past it in case the file grew in between, and refuse if that extra byte arrives. Its format list stays at six, without cur. Converting to premultiplied ARGB can change the byte count, so the converted image has to be checked against the limit again. The limit parameter defaults to INT64_MAX, so existing callers keep their behaviour apart from the new checks. A decodedBytes accessor lets the control-level accounting count what each image holds.

Beyond this file, the Meter's picture setters probably need to pass the room left under MaxControlPictureBytes and treat a refusal like any picture that fails to load: the path is kept and no message box appears. That wiring still needs a careful look.

For tests, the PNG and BMP builders move into shared test support, so both the property-bag tests and the new Meter test can use them. The Meter test should use a small gray PNG that decodes to 5000 by 5000 by 4 bytes. Two such pictures fit and a third is refused across hands, rotors, panels and the frame. Freeing one picture makes room again, and no UI is shown. The existing picture tests should keep passing, since refusing truncated bitmaps and mismatched formats must not change.